Our fake GCP server only remembers a row count per BigQuery table. tables.get answers with numRows alone, tables.patch is not served, and loads ignore partitioning, clustering and WRITE_TRUNCATE_DATA. The client now sends table layouts and the new disposition, and the end-to-end tests cannot check any of it.

The fake table should keep its schema (with descriptions), partitioning, clustering and partition-filter flag, and tables.get and tables.patch should show and change them. Loads should behave as BigQuery does. An existing table keeps its layout and refuses a different one. WRITE_TRUNCATE_DATA keeps the schema and refuses rows that do not fit it.

Today `tables_` maps a "project:dataset.table" key to an int64 row count. The load path sets that count when the disposition is WRITE_TRUNCATE or the table is new, and adds to it otherwise. That means WRITE_TRUNCATE_DATA quietly appends. The GET branch in `BigQuery` builds a table resource with no schema and no layout, and any other method on a table path falls through. None of this can back tests of a client that sends timePartitioning, rangePartitioning and clustering, and that patches descriptions and requirePartitionFilter afterwards.

I'll replace the count with a `Table` record. It holds the rows, the schema fields both as parsed `BQField`s and as their original minified JSON (so descriptions survive), the field names, a `Layout` and the partition-filter flag. `Layout` is a small value type with defaulted equality. Comparing an asked layout to an existing one is then a single expression, and `LayoutSpec` renders both sides in BigQuery's wording for the "Incompatible table partitioning specification" error. The layout is only checked when the load asks for one (`asked.any()`). A load with no layout members leaves an existing table alone, which matches how the client omits them. Range bounds arrive as JSON strings from our client but could be numbers, so I'll read them either way. A timePartitioning without a type means DAY, and a null clustering counts as none.

For WRITE_TRUNCATE_DATA on an existing table, the kept schema replaces whatever the load sends. If that table was typed, rows go through `ReadRow` against the kept fields. If its types were detected, each row's members must name a kept field, case-insensitively, or the load fails with "No such field: X.". Loads without a schema collect member names as detected fields and store them as NULLABLE STRING in the resource. That is a simplification, but it's enough for tests that look at names. Row counts now follow the rule that only WRITE_APPEND onto an existing table adds, and everything else replaces. The layout is recorded only when the table is created.

Before storing, I'll check the partitioning field against the schema the table will have. If it's missing, I fail only when rows were loaded, because an empty detected load has nothing to find. If it has the wrong type for time or range partitioning, I fail with the service's messages. Row members and the partitioning field compare with field names case-insensitively, as BigQuery's do.

I'll move GET and PATCH into one `TableResource` that runs with `mu_` held. PATCH updates clustering, requirePartitionFilter and the schema: it re-parses the fields, keeps their JSON, and rejects a bad schema with 400. Then both methods answer with the same resource. Test code also needs direct access, so `TableJSON` and `PatchTable` take the lock, call `TableResource` with location "US", and need declarations in the header, where the top comment should describe the new behaviour. `TableRows` reads `.rows`. I still need to look for other users of `tables_` that expect a bare int.

Tests should check several things. A first load with a layout makes tables.get show it. A second load with a different layout fails with both specs in the message, while one with no layout succeeds. WRITE_TRUNCATE_DATA replaces the row count and keeps patched descriptions, and it refuses a row with an unknown member. WRITE_APPEND adds rows. A time-partitioning field of the wrong type, or one missing from the schema, fails. Patching clustering and requirePartitionFilter shows up on the next get.